A fields-only slip view, the kind a table row uses, still works out and formats the monthly share of every yearly amount. Table rows never show those shares. The monthly shares should move to the amounts detail, which is what a slip shows, so that fields views stay cheap. Amounts and explained views should carry them as they do today.

In view_computed, each field's monthly share is set whenever the field has an amount and is_yearly_amount holds. The detail level plays no part, so ViewDetail::fields pays for monthly_share and format_amount on every yearly field. I'll add a check that detail is not fields, keeping the reset and clear that already run before it. Then a fields view always ends up with no monthly value and empty text, even when it is written over an amounts view. The ViewDetail and FieldView doc comments have to say the shares belong to amounts. While I'm in that loop, I'll clear the explanation only when it isn't already empty, because only a view written over an explained one holds an explanation.

The existing test compares fields.fields with amounts.fields as wholes, and that comparison will now fail. I'll rewrite it to compare text, amount and state for each field, to check that monthly is nullopt and monthly_text is empty in the fields view, and to check that annual_pay in the amounts view still has a monthly share.